A top-level window's rectangle today covers only what the window system draws. The caption and frame that the desktop draws around the native window are left out, so window rectangles, sizes and non-client areas differ from what Windows programs expect, and dialogs do not come out with their template's client size. Stacking is also weak. Topmost windows are not kept above the others. Activating a window does not bring the windows it owns up with it. A message-only window can count as really visible. The aim is Windows-like geometry and Z-order.

Right now `nonClientInsets` starts from zero and adds only the menu bar, the client edge and a plain border. `windowOriginOnSurface` puts a top-level window's origin at the surface's 0,0. The window's rectangle and its surface therefore coincide. The desktop's frame lives outside both, and nothing in the window system knows how large it is. The Z-order is a bare vector that callers reach through `topLevelOrder()` and edit as they please. I see nothing there that keeps `WS_EX_TOPMOST` windows first or moves an owner's owned windows along with it.

The fix I want is to make the window's rectangle include the frame the desktop reports. `nonClientInsets` will begin from `w.frame` for a non-child window, so the frame becomes part of the non-client area, with the menu bar and edges inside it. The surface is still only the content, so a top-level window's origin on its own surface becomes `-frame.left, -frame.top`. That keeps child and client offsets right without touching `clientOriginOnSurface` or the code that walks parents. Callers sizing a window that does not exist yet, such as probably `AdjustWindowRectEx`, need the same arithmetic from bare style bits and an expected frame. So I'm splitting it into `nonClientInsetsFor(style, exStyle, menu, frame)`, with `nonClientInsets` as a thin wrapper. Child windows get no frame, which the `WS_CHILD` test covers. The dialog code then has to turn its template client rectangle into a window rectangle before creating the window.

For Z-order I'm replacing the raw accessor with two operations. `addTopLevel` inserts topmost windows at the very front and others just below the last topmost. `raise` gathers the window and everything whose owner chain reaches it, keeping their current relative order. It takes them out and re-adds them in reverse, each to the top of its own kind. Re-adding in reverse keeps the order the group had, so owned windows already above their owner stay above it. A topmost window owned by a plain one goes to the very top, and the owner goes only to the top of the plain windows. The owner walk stops at the first handle `find` does not know, so a dangling owner just ends the chain. Every caller of `topLevelOrder()` has to move to these operations, and that still needs a look.

`isReallyVisible` should return false for a message-only window. Such a window is never on screen, and painting or hit-testing one would be wrong.

Tests should pin down several things. A top-level window's rectangle should exceed its client area by the desktop frame plus menu and edges. A dialog's client size should match its template. A new topmost window should stay above later plain ones. Activating an owner should lift its owned windows and keep them above it. A message-only window should never report visible.